The recalc-tax summary reports "6 employee-runs" when a year's recalculation touches the same three employees in two runs. Readers take that figure as a head count and think twice as many people were affected as really were. The committed message and the JSON line should also say how many distinct people have results in the period the road covered. In mode 3 that period is the single month. Otherwise it is the month's whole year. The existing employee-run count stays as it is, so that both figures can be compared at a glance.

Right now Recalculate ends with a committed line that lists runs, `done.employees` as "employee-runs", bonus runs taxed again, and results stored. The JSON figures carry the same numbers, with `employees` holding the employee-run count. A person paid in two runs is counted twice, so for the year 2002 test the line says 6 when only E01, E02 and E03 are involved. The engine's report probably has no distinct-person count, so I have to derive one myself.

My plan is to count the distinct employees from the stored results after the road commits, rather than thread a new counter through the road. I walk months 1 to 12 of the period's year, skip every month except `o.month` in mode 3, and collect each result line's employee into a set. Reading afterwards counts what the tables actually hold. The road's own code stays untouched. If any month cannot be read, I return -1. In that case the text drops the clause and JSON omits "people", because a partial count would be worse than none. A count of one reads "1 person", and any other count reads "N people". The clause goes between runs and employee-runs. I'll add a short comment saying that one person paid in several runs is one person and several employee-runs.

A few things need care. Mode 1 given a month still covers the whole year, so only kMonthMode narrows the count to the month. The year is the first four characters of the period, which works for both the YYYY and YYYYMM forms. The reading happens after the commit, so the set reflects the stored state. I also notice that the database is opened without declaring write use. Since this command writes, I'll open it with DbUse::kWrite while I'm here.

The tests should pin the exact committed text for three cases. The year in mode 1 should say "2 runs, 3 people, 6 employee-runs". The month in default mode 3 should say "1 run, 3 people, 3 employee-runs". The month with --mode 1 should give 3 people across 6 employee-runs. The wrapped string literals in the expectations have to be re-split. The JSON test should keep `employees` at 6, with a comment that it counts employee-runs, and assert `people` equals 3.